The application object owns the folders, the settings file and the log, but nothing connects it to the network. The scan window has no transport to send from and nowhere to deliver incoming unit configuration packets. Without that, discovery cannot work at all. Please have the main application object own the communication layer and the configuration handler, with the UDP settings supplied at startup. Incoming config packets should reach the handler, and packets the handler builds should go out. The window should be able to trigger discovery, either over TCP or as a UDP broadcast.

Today MainClass takes only a work folder in its Options, sets up the application folder and the debug log, and its destructor only clears TheInstance. There is no CommunicationClass or UnitConfigHandlerClass anywhere in it. The scan window therefore has no single owner to ask for a transport or a handler. I will make MainClass the owner, since it is already the one instance everything reaches through Instance(). I will add a Udp field to Options and keep a copy of the options, so the transport can be built later from the same settings.

Creation is an explicit CreateTransport call, not part of the constructor. That way the tests that build a MainClass just for the folders do not open sockets. Binding is also left to the owner, who knows the adapter; TFormScan calls CreateTransport and then Transport().Bind(). A second CreateTransport call returns early. SendDiscovery returns false when no handler exists yet. I route the handler's sendPacket through a private slot on MainClass rather than connecting it straight to the transport. The signal carries a remote IP that the transport's SendConfigPacket does not take, and every UDP request is broadcast anyway, with units matching on the MAC in the header. The slot ignores remoteIp. Whether TCP sends behave correctly through this path still needs a look at SendConfigPacket.

Teardown order matters. I delete Communication before Handler so no packet arrives for a handler that is already half destroyed. Both are raw pointers without a QObject parent, so the destructor has to free them. The header only forward-declares the handler, and the source includes it. Options would still accept a one-element brace initialiser, but the existing test and TFormScan switch to setting WorkDir by name. A test should check that SendDiscovery returns false before CreateTransport, and that a second CreateTransport call does not replace the objects.